The benchmark's per-step line reports how many messages a second were delivered and what share of a core the relay used. It does not say how many messages a second were offered, what each delivered message cost the relay, or how many rooms one core could carry. When other programs take the processor and the relay falls behind, the printed rate tells nothing about the relay's real capacity. The report should give a capacity figure that still holds in that case.

Today runStep prints, for each room count, the delivered rate, the relay's CPU share (cpu, as a percent of a core) and the trip percentiles, plus the fraction of trips over a frame. When the machine is contended, the relay lags and rate drops, so rate alone can't tell me whether the relay is too slow or just starved. Dividing the core time the relay actually used by the messages it delivered gives a per-message cost: cpu / 100 * 1e6 / rate microseconds. That is roughly independent of how much processor time the relay got. From that cost I can project rooms per core. The offered load is 360 messages a second per room, so one core carries 1e6 / (costUs * 360) rooms. I should add a comment noting that the cost counts the receipt spread across the two messages each one yields.

I'll also print 360 * rooms next to the delivered rate so the shortfall is visible. Edge cases: rate can be zero, for example if nothing got through, and then costUs must be 0 rather than a division by zero. roomsPerCore is guarded the same way when costUs is zero. The failure branch, where not every site joined, keeps its own message unchanged. I should also check whether anything else uses 360 per room, and that any script parsing this line copes with the new fields.